Today the only way to start the game in a window instead of full screen is to set the PELLORIN_WINDOWED debugging variable to "1". Players and launchers expect command-line switches for this. The command line should offer --windowed and --fullscreen to choose how the window first appears. Either switch should take precedence over the environment variable. Without them, the variable should still decide, and full screen remains the default. Alt+Enter should keep working at any time.

Separately, presenter setup should be able to remember, across starts, whether this machine's renderer draws in software.

CreateMainWindow currently asks WindowedRequested whether to start windowed. That function only reads PELLORIN_WINDOWED and compares it to "1". From the answer it sets s.windowed and adds SDL_WINDOW_FULLSCREEN_DESKTOP to the flags when the game is not windowed. The command-line parsing lives elsewhere and has no route into the backend. I would rather not have argument parsing reach into SDL code. Nor do I want to fake it by setting the environment variable from main, which would leak into child processes and blur which source won. Instead the backend layer will hold a small choice of how the window starts: StartWindow, with Default, Windowed and FullScreen values. The command line records it through ChooseStartWindow, and this file reads it through ChosenStartWindow. Backends without a real window simply ignore it.

The decision becomes a switch in a function I'm renaming StartsWindowed, since it is no longer just a request from the environment. Windowed returns true and FullScreen returns false, both without looking at the variable. Default breaks out of the switch and falls through to the old getenv check. So Default with no variable still means full screen, and Default with "1" still means windowed.

A test should create a window on the dummy video driver in four cases and check the full-screen-desktop flag each time: Default with the variable unset (full screen), Default with "1" (windowed), Windowed with the variable unset (windowed), and FullScreen with "1" (full screen). The last case pins down that the command line beats the environment.

CreatePresenter also gains a parameter here: the engine path where the renderer-probe answer is kept. I'm passing inf\renderer.txt so that only the first start on a GPU machine pays for detection. That path still needs checking against the probe code and how it resolves files.